When the aircraft passes the last route row, LNAV switches off, but an armed LNAV intercept (lnav_init_mode) stays set. The FMA then keeps showing LNAV armed with no route left to capture. Passing the end should clear the armed intercept along with LNAV.

At the end of the route, the route-progress logic clears lnav and vnav_near_restr_done and leaves stpos at 4. It probably never touches lnav_init_mode. An intercept that was armed but not yet captured therefore survives, and the FMA keeps reading LNAV armed. The fix is to clear lnav_init_mode at the same place that clears lnav. Clearing it anywhere later would risk a frame where the FMA shows LNAV armed without LNAV. I still need to check that nothing else relies on lnav_init_mode staying set after the route ends.

The existing test puts the aircraft 1 NM short of the fix on the track, and there a pending intercept could be captured rather than dropped. So I move the aircraft 1 NM past the fix in latitude and 10 NM abeam, scaling the longitude offset by cos(49°). That keeps the intercept armed and uncaptured. The test should check lnav and lnav_init_mode together, expecting both at zero, and still expect stpos at 4 and vnav_near_restr_done at 0.